Writing a PDF, CSV or picture with -o is refused only when the output is the register being worked on. If the output is some other register file, it gets overwritten and lost. Any register file, whichever layout it uses, should be refused. A file that merely has a .TAV name but holds something else should still be written normally.

Today the CLI commands print, print-list, render and export stop with exit code 2 and the "は示名条データのファイルです。" message only when the -o path is the register they were given. An -o pointing at a different register, such as m_reg, passes that check and gets replaced. The guard has to look at what the target file holds, not just whether it is the same path. I'll add RegisterDocument::outputReplacesRegister(output, openRegister). It is true for the same file, and also when the first 4096 bytes decode to text whose first line has "file-version:". It is also true for the older layout: a first line that parses as a number, followed by markerLine(1). I prefer checking content over the extension so that a file that only ends in .TAV stays writable. The CLI callers and the print and PDF windows probably need to switch to this call, which I still need to check.

In the CLI test I'll add the case {"print", path, "-o", m_reg}, expecting code 2, the message, and the register unchanged. I'll also write "not a register" into pictures.TAV and check that print-list succeeds with code 0. In the GUI tests, a copy of the register as other.TAV must stay intact through the PDF menu, and the print dialog must refuse the open register.